The spectrum command and its siblings each wrap library calls in their own try/catch. The only job of these blocks is to turn std::invalid_argument into fwt::usage_error, so every command has to remember to do it. The Python bindings, meanwhile, map failures through a separate route. The library should report a refused parameter once, as a single error kind that already carries the right exit status. Commands and bindings can then pass it straight through, and a new code path cannot forget the translation.

In `run`, the code builds the ASCE 7, EC8 or Japanese spectrum, computes the table periods, checks for overwrite, writes the table and prints a summary. All of that sits inside a try block whose one catch rethrows std::invalid_argument as fwt::usage_error. The same pattern shows up in the report command's `check`, around check_damping_percent and check_target_factor. Each command carries a copy of this translation, and each copy can drift from the others.

The companion work moves the spectra into the library behind `fitwave/codes.hpp`, in the `fitwave` namespace. The tests now expect `fitwave::error` where they used to expect `std::invalid_argument`. The bindings' error comment says that error carries the commands' exit status, 2 for usage. So once the spectrum and table_periods throw that error themselves, the catch has nothing left to do. I replace the textio and codes includes with `common/library.hpp`, drop the try/catch, and leave a one-line comment saying that a refused parameter arrives already as a usage error. I considered keeping the catch but widening it to `fitwave::error`. That would be redundant, and it would also wrongly relabel a file fault from write_file_atomically as a usage error. Without the try, file errors propagate as they are.

Some things still need a look. `common/library.hpp` should probably make the `fwt::` names used here (asce7_spectrum, table_periods, target_table_text) resolve to the library versions. The top-level handler needs to print `fitwave::error` with the right status. A test should pin down that an impossible parameter, such as EC8 ground F or tmin not below tmax, exits with status 2 and the library's message. It should also check that the written table still matches the example target.